Editing FRU fields rebuilds the image from the parsed area records. Some bytes the records cannot hold are then dropped without warning. A custom field whose data contains a C1h byte ends the custom run early, and the rest of that field sits between the marker and the checksum. An internal-use area that is the last area can carry more than its first 8 bytes. The internal-use area is also read as 16 bytes whenever some area starts two units after it, even when a nearer area begins one unit after it. The parser should flag all of these cases as incomplete instead of losing or misreading data.

The parser promises that fruParseIncomplete is set whenever something has to be cut, and the rebuild trusts that promise. Today readCustom stops at the end-of-fields marker and the area parsers return straight away. Nothing looks at the bytes between that marker and the area's checksum. The rebuild writes only zero padding and a checksum there. If a custom field's data held a C1h byte, the custom run ended early, and everything after it in that field lies in this unexamined tail. It disappears on the next write while the parse still looks complete.

To catch this I want a small check that runs after the custom run in the chassis, board and product parsers. It takes the area length from the second byte of the area, which counts 8-byte units, and clamps the area end to the image length. It then requires every byte from just past the marker up to, but not including, the last byte of the area to be zero, because that last byte is the checksum. If the length byte lies outside the image, the check returns and does nothing. A zero length gives an empty range. If the custom run already hit the image end, readCustom has set the flag and the loop has nothing to scan. For the board, only the fru1Flag == 0 path uses a custom run. The other path reads a plain customer text field, so I leave that path alone. The check needs std::min, so the file needs <algorithm>.

The internal-use area has two separate problems. The current loop looks for any following area at offset + 2 and reads a second 8-byte chunk when it finds one. That rule is wrong when another area starts at offset + 1: then the internal-use area is only 8 bytes long, and the second chunk actually belongs to the area at +1. Because next then equals offset + 1, the "longer area" test never sets the flag either. The real length is set by the nearest following area, which the loop already computes as next. So I first finish finding next, and only read useData2 when next == offset + 2. I considered keeping the per-area test and adding an exclusion, but the nearest area is the real rule.

The second problem is an internal-use area with nothing after it. It then runs to the end of the image, and the record keeps only its first 8 bytes. Flagging every such image would be too strict, because the space after the area is usually erased storage. So I accept a tail that is all 00h or all FFh, taking the value from the first byte with peek and requiring every later byte to match it. A mixed tail, such as zeros followed by FFh, or any other byte value, sets the flag. The two erased values deserve named constants so the intent is clear. The loop stops once the flag is set, and the cursor never moves past the image end.

Other parts of the project depend on this flag. The field editing code compares record snapshots and refuses custom text that would contain C1h. Restore checks listings and file sizes. Those callers probably treat the flag as a reason to refuse a rebuild, but I still need to check how each one reacts to it.

Tests should cover several cases. A chassis or product area with zero padding after the marker stays complete. The same area with a nonzero byte before its checksum is flagged. A nonzero checksum alone must not be flagged. An internal-use area with areas at +1 and +2 keeps internalUseLength at 8. An internal-use area with the nearest area at +2 keeps 16. A last internal-use area followed by all FFh, or by all 00h, stays complete. A mixed or nonblank tail sets the flag.